In the balance transfer dialog, a run that is refused because the import file was rewritten while it was being loaded must leave nothing behind. Today that guarantee is not held down at the dialog level. The labels, the engine's counts and the error file may still carry what the run read before it stopped. The wanted outcome: after such a refusal, the table, both labels and the counts are as they were before the run, and an older error file is untouched. Pressing "&Aceptar" again on the now-steady file must behave exactly like a first run.

The transfer dialog, frmTransferencia, drives an Importacion engine in two passes. A structure pass checks the file, and a load pass stores the lines. Between them the engine calls its ProcesaEventos hook to let the window handle pending events. The engine already refuses to commit when the file changes under it, and shows "El archivo de importación cambió mientras se importaba. No se importó nada." The engine-level test is being widened so that after the refusal Transferidos() is zero and an earlier error file keeps its bytes. The dialog, though, has no test of what it shows after such a refusal, or of whether a second press starts clean.

My worry is that the load pass counts and rejects lines as it reads them. By the time the change is detected, the dialog's labels or the engine's counters probably reflect part of the changed file. The error file may also have been rewritten with rejections from lines the checked pass never saw. A second "&Aceptar" in the same dialog could then add to stale counts instead of starting from zero. Whatever the fix in the engine or dialog turns out to be, the dialog needs a test that states the outcome from the user's side.

I set the test up so the bad case actually occurs. The file is 6000 lines of "101|1||||||" plus one "60|||5||||", about 78 kB, which is more than the reader holds at once, so the rewrite is seen during the load and not after it. The rewrite happens once, inside ProcesaEventos, in place. It appends "999|1||||||", an account that the load pass would reject. If anything of the refused run leaked into the error file, the 999 line would show up there. I seed the error file with "an older one" so I can check it byte for byte. That needs a small Bytes helper reading the file in binary, and hence the <iterator> include.

After the refusal I assert that exactly one message box appeared, with that text, and that the labels are back to their initial captions "0          Registros Transferidos" and "0          Registros Rechazados". I also assert that Transferidos() and Rechazados() are zero, the error file still reads "an older one", the rows equal the count from before, and Importo() is false.

For the second press I restore a plain ProcesaEventos and clear the recorded boxes. The file now has 6002 lines, so I expect 6001 transferred and 1 rejected, in the labels' post-run format " 6001 Transferidos" and " 1 Rechazados". The message should be the errors-found prompt naming the file and the error path. The error file should end with the 999 line and "El codigo de cuenta no es v\xE1lido". After closing with cmCancelar, account 60's mov_ejerci_d should be 5, which shows the second run really stored.

Other import dialogs (partners, box 301, the payments archive) have the same question of stale results after a rollback, and they are getting their own tests. This one stays on the balance transfer. The dialog code and the engine probably need a look to reset counts, and to hold back the error file until the commit succeeds, if they do not already.